The test harness that drives the launcher under a virtual X display can find a window by its exact title and press keys into it. That is all it can do with windows. Tests cannot learn where a window sits on the screen or how big it is. They cannot move a window, move the pointer, or click at a point. They also cannot tell when several windows share a title. This means hover, click and placement behaviour goes untested. The harness needs to give tests these abilities, each reporting failure instead of throwing.

Today `find_window` runs xdotool's `search --onlyvisible --name` with an anchored, quoted pattern. Because search matches a pattern and ignores case, it then checks each returned id with `getwindowname` against the exact title and returns the first that matches. Every later match is thrown away. A test that wants to assert there is exactly one window with a title, or act on the second one, has nothing to call. Apart from key presses, nothing else touches the display, so there is no way to reach pointer or window-placement behaviour.

I split the search loop out into `windows`, which collects every exact match in order. `find_window` then takes the front of that list, so its result for existing callers is the same first match as before. `has_window` keeps going through `find_window`. For the new operations I wrap xdotool the same way `xdotool` already does, so they share the LC_ALL=C.UTF-8 environment. `point_at` uses `mousemove --sync`, and `move_window` uses `windowmove --sync`. `click` chains `mousemove --sync` and `click 1` in one invocation, so the pointer has arrived before the button goes down. Each of these returns whether the exit code was zero, which matches the bool style of the key-pressing helper.

For `geometry` I ask for `getwindowgeometry --shell` and parse the key=value lines. I map X, Y, WIDTH and HEIGHT onto a small struct, and I skip lines without '=' and keys I don't know, such as WINDOW and SCREEN. If the command fails, or not all four keys turn up, the result is nullopt. That covers a window that has gone between lookup and query. One edge remains: `std::stoi` throws on a non-numeric value, which I don't expect from xdotool's shell output. The header needs the struct and declarations, and `<utility>` is needed for `std::pair`.

A test should pin down a few things. Two same-titled windows should give two ids from `windows`, and `find_window` should return the first of them. A title that differs only in case should not match. After `move_window`, `geometry` should report the new x and y. `geometry` on a destroyed window should give nullopt. A click inside a window's geometry should reach that window.